The node pool backs each fresh chunk's pages with its own kernel call behind a compile-time guard, apart from the shared "make memory ready" code that charts and file reads use. One shared way, reachable from the XML store, would keep the page-backing behaviour consistent everywhere.

Today NewChunk takes the next kChunkBytes from the thread's region. When MADV_POPULATE_WRITE is defined, it calls madvise on that chunk so the pages are backed in one call instead of one fault each. An older kernel refuses, and the pages then fault in as they are written. The diary side probably already has a helper for the same job, MakeMemoryReady and ReserveReady in diary/ProcessMemory.h, used by ChartData and SafeFile. The pool cannot use it because the XML store should not depend on diary code. So I move the helper down into xmlstore/ReadyMemory.h, point ChartData and SafeFile at it, and have NewChunk call MakeMemoryReady(chunk, kChunkBytes). That is better than including the diary header from the store, and better than keeping two copies of the kernel-version handling.

The helper must leave contents alone, including for ranges that start and end inside pages. So its contents test moves into the pool's test, along with the Pattern helper it needs. I still need to check whether the diary test uses Pattern elsewhere. That test's init skips everything when the pool is off, so it needs an exception for the readiness test, which does not depend on the pool. I also add a case that calls ReserveReady on a vector using NodePool::Allocator that has grown past small-block sizes, to confirm its elements survive. The build files still need a look for the moved header.